Splines that another program writes with fit points only are drawn through those points but ignore their end tangents, so the curve does not leave and arrive along them. The curve should honour the tangents when both are given, including after a grip edit. A test for this needs model-space entities in drawing order.

The change to this file is small. It is the test helper header, next to blockNamed and modelSpace. An existing spline test opens model space, walks a block-table-record iterator and collects entity ids inline. The new end-tangent test reading fit-tangents.dxf needs the same walk. So I am moving it into a helper, modelSpaceEntities, which returns the ids in drawing order.

Inside the helper I cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. Instead I record the open failure with EXPECT_EQ and return an empty vector if the open or newIterator fails. The caller's size check (2 or 12 splines) then fails clearly. The iterator is deleted after the loop.

The real fix lives in the spline code: a shared fit_curve that uses the end tangents when both are non-zero. It is used in curveForm and in grip moves, with the tangents part of the form cache. A test should check the curve's end derivatives, the pass through every fit point, and that a grip moved away and back gives the same curve.